When a host moves the echo's high-pass cutoff while notes are held, for example from 24 Hz up to 2 kHz and back, the output can burst far louder than either setting gives on its own. A cutoff change should pick the sound up where it left off with no jump in level. Calling setup again with the same cutoff should change nothing at all.

The two-pole resonator keeps its state as its own past outputs, m_y1 and m_y2. Setting up new poles replaces the coefficients and leaves those numbers untouched. At a 24 Hz high-pass with a very low q, that state holds the input's low end amplified many thousands of times, and the double zero at DC normally cancels it. Under 2 kHz coefficients the zeros no longer cancel that history, so the stored numbers come out as a loud burst. Clearing the state on setup would also break continuity and would click. The better fix is to carry the state across. Before the coefficients change, I work out the low-passed and band-passed input the state stands for, treating it as the equivalent state-variable filter's integrators. Afterwards I re-express that for the new coefficients, through a carryState helper given the old a1, a2 and gain.

The test should run a 130 Hz tone at half amplitude through the high-pass at 24 Hz, jump to 2 kHz, come back, and require the peak to stay under 0.75. It should also copy a filter, set it up again with identical parameters, and check that the output matches exactly. That means the carry has to be bit-exact when the coefficients don't change, probably by returning early instead of trusting a round trip through floats.